Every demo client today starts its own in-process fake WMS server and points its API and event URLs at it. That means a client cannot be run against a demo server that is running as a separate process, for example one shared by several clients or launched on its own port. I want to be able to tell clients created from some point on to use an external demo server at a given base URL. If no URL is given, they should keep their own in-process server as they do now.

Right now the DemoClient constructor builds a FakeWmsServer with the AES key. It then passes that server's baseUrl() and eventUrl() straight into Environments::setValuesForTesting, along with the key, an empty Sentry DSN and the timeouts. Nothing can override those two URLs, so any test or tool that wants a server in its own process has no way in. The setting applies to clients not yet built, not to one instance, so it fits a static setter that stores a process-wide URL. I'll keep that URL in a function-local static inside an anonymous namespace, which avoids the ordering problems a namespace-scope static could have.

An empty string means "use the in-process server", so the default behaviour stays exactly as it is. With an external base URL, API_BASE_URL becomes that URL and SSE_URL becomes the URL plus "/app/v1/events". That probably matches the path the fake server uses for events, but I need to check it against eventUrl(). I still construct the in-process server either way, because code elsewhere, like the screens' server() call counts and store lookups, expects it to exist. The header needs the declaration and a comment stating the expected "http://127.0.0.1:<port>" form. A test should check both the empty default and that an external URL reaches both environment values.